When a batch command rewrites many files, each output is flushed and renamed on its own. Every one costs a separate disk sync, so large batches are slow. An interruption or crash partway through also leaves some targets replaced and others not. A batch should make all its new files durable together and only then put them in place. It should report each output it could not commit. On a terminal it should draw one progress bar for the whole batch instead of one per file.

RunBatch currently loops over the files and calls run for each one, tracking the worst status. At the end, or when the output stops being writable or a stop is requested, it calls session.Finish and returns kExitHost if that fails. Each file's AtomicFile::Commit syncs and renames immediately, so the number of syncs grows with the batch. Each operation also draws its own progress bar while stderr is a terminal, and for many files that is noisy.

I want RunBatch to own a CommitTogether that lives for the whole loop. While it exists, AtomicFile::Commit queues the closed temp file instead of renaming it. Both exits, the early stop and the normal end, then go through one helper. That helper finishes the session trace and calls outputs.Finish. It prints each collected error with the "plughost: " prefix and returns kExitHost if either step failed, otherwise the status so far. Finishing the trace before committing departs from the old order, where the session is closed last. I considered letting the destructor commit, but it discards the errors, so Finish has to be called explicitly on every path. For the display, a BatchProgress is built from session.ShowBatchProgress(count), which is true only on a terminal with more than one file. That in turn makes ShowProgress false, so individual operations stay quiet. The bar gets BeforeFile and FileDone around each run, and Finish before returning.

Tests should check several things. A failed commit turns an otherwise successful batch into kExitHost and prints the reason. An early stop still commits the outputs written so far. An interrupt removes the queued temps instead of renaming them. A single-file batch draws no batch bar.